The Windows port-holder lookup starts PowerShell by the bare name "powershell", so whichever executable a PATH search turns up gets run. It should run Windows PowerShell from its fixed system location instead, the same way the DNS switcher is meant to, so both tools start a known program.

Right now WindowsPortHolder's constructor defaults `program` to the literal "powershell". The process runner then resolves that name through a search, so the port lookup depends on what happens to be on PATH, and it could pick up PowerShell 7 or something unrelated. The DNS switcher is getting the same treatment. It is getting a shared powershell helper too, and its default becomes PowerShell::systemProgram(). I want one source for that path rather than a second literal here. So the port holder's default becomes PowerShell::systemProgram() too, and the header includes platform/process/powershell.h.

The registry wiring also passes systemProgram() explicitly, so the default and the app agree. Tests can still inject their own program. The doc comment should say the default is Windows PowerShell by its absolute path. I'm not changing `limit` or defaultLimit. Whether the port holder's own script arguments should also go through the shared command-argument helper (UTF-8 output, execution policy) still needs a look in its source file. A test should pin down that a default-constructed WindowsPortHolder runs the system program path, not the bare name.